The map source menu labels its no-map entry "地図なし (海岸線と国境のみ)". The parenthetical makes the label long and sits oddly beside the other entries. The entry should simply read "地図なし". The fact that coastlines and borders are still drawn where there is no map should stay discoverable, through the map source tooltip rather than the entry label.

OutlineOnlyText() returns "地図なし (海岸線と国境のみ)", and that text is what the map source shows when no map is loaded. The test in MapPanelTest, MapOnTheCommandLineAndBadTileUrls, relies on it. When "--map" points to a path that does not exist (path + ".gone"), the test expects that exact string, and for an existing file it expects "地図ファイル: kanto.mbtiles". I am shortening the label to "地図なし". I am not dropping the outline information, though. I am moving it into MapSourceToolTip(), which will read "トラックの下に表示する地図 (地図のない所には海岸線と国境を表示します)". That also describes the behaviour more accurately: outlines appear wherever there is no map, not only when no map is chosen at all.

The test must now expect "地図なし" for the missing-file case. The other cases stay as they are: the valid mbtiles case and the bad "--tile-url" cases that expect 2 with an empty string. Anything else that compares against the old literal should probably be checked too.